Automatic Code 128 set selection slows down badly on long inputs. Text made of many short mixed runs, such as digits followed by a lowercase letter repeated thousands of times, takes far too long to encode. Encoding should stay linear in input length. It must still produce the same, never-longer output and keep every character.

Right now `Automatico::nextNeed(i)` scans forward from position i until it finds a character that needs a particular set. That is a control code asking for 'A', or a code from 96 to 126 asking for 'B'. The encoder asks this at many positions while it decides between A, B and C, and through `aOrB`. So on a long stretch with no such character, each call walks to the end and the whole encoding turns quadratic. I am not changing the answer `nextNeed` gives, only how fast it gives it.

The answer depends only on the filtered text `t_`, so I can fill it once in the constructor. A backward pass over `t_` writes into a string `next_` of size+1, with a trailing '\0' for "nothing ahead". Each entry takes `needsSet(t_[i])` when that is nonzero and copies the next entry otherwise. Then `nextNeed` becomes a lookup. I prefer this to caching the last scan result, because the calls don't come in monotonic order. The i == size case returns '\0', the same as before. The test uses 20000 repeats of "12345a" and pins the exact value count, 6×20000−1, which is two set changes per run after the first. It also checks that the legend round-trips the text, so every character is kept.